In the medication-guidance window, saving a changed guardian and saving the guidance rows are two separate steps. The guardian update can succeed while the rows fail, or the other way round. Failures show only a bare message with no cause. Printing the last batch can also list rows that belong to a different patient than the one in the printout's header.

What is wanted:
- A guardian change and the guidance rows are stored together or not at all.
- A failure says which part failed and why.
- The printout shows only the batch rows of the patient in its header.
- A save with no rows does not wipe out the last printable batch.

Right now `SaveServList` checks the doses, opens a `platform::Transaction`, inserts every row into ServList, commits, and records the ids as the last ServList batch.

The guardian is handled separately in the window. `saveGuardian` reloads the patient, asks whether to save, and runs its own `Update patient` statement outside any transaction. If that update fails, it shows only "[UpdateJianHuren]更新监护人出错!" and still returns true. So the two writes can diverge, and the user never learns the cause. A failure in the row inserts propagates as whatever the connection threw, with nothing saying which step broke.

I want the guardian write inside the same transaction as the inserts. `SaveServList` gets an optional `GuardianChange` (name and phone), defaulted to nullopt so the check-list path and existing callers still compile. When it is present, I run the same `Update patient set sJianHuRen, sJianHuDianHua where sid` before the inserts, inside the transaction. If anything throws, the transaction object goes out of scope without commit, so nothing is written.

I considered keeping the window's separate update and simply ordering it after the inserts. That still leaves a window where one write lands and the other doesn't. Putting both under one transaction is the only way to get "all or nothing".

For error text, I wrap each stage in its own try/catch and rethrow a `framework::KtError`. The guardian stage uses the existing "[UpdateJianHuren]更新监护人出错!" prefix; the row stage uses "[SaveServList]保存用药指导出错!". Each is followed by `\r` and `framework::ErrorText(e)`, so the caller sees both which part failed and why.

The dose check sits before the transaction and outside these try blocks. Its `CaseInputError` still escapes unwrapped and still names the row, which is what the header promises.

A guardian-only save with zero rows now produces an empty id list. I only call `SetLastBatch` when ids is non-empty, so such a save does not clear the batch that printing relies on.

The window side needs reworking. `saveGuardian` is replaced by a `guardianChanged()` comparison against `m_storedGuardian`/`m_storedGuardianPhone`. Those fields have to be set in `SetPatientHeader` too, not only when read from the file, so a header filled by a caller doesn't count as an unsaved change. The lookup button's try/catch around `loadPatient` can go once the handler runs through `framework::RunCommand`, which presumably reports the error. The save path should then pass the guardian when it changed. That code, and any caller of `BatchSql`, still needs checking.

For printing, the last batch is shared across every window of that kind for the whole run. A printout for one patient can therefore pick up ids saved for another. `BatchSql` takes the patient key, binds `:sid`, and adds `sID=:sid and` before the `nID in (...)` list. Only the batch rows belonging to the header's patient come back. The empty-ids case should still yield a statement that finds nothing; I need to confirm the early return for no ids runs before the sid is used. Every caller must now pass the key.

Tests should pin down the following:
- A failing guardian update leaves no ServList rows.
- A failing insert leaves the guardian unchanged.
- Each error message starts with the right prefix.
- A bad dose still names its row and writes nothing.
- Saving with zero rows keeps the previous last batch.
- `BatchSql` returns no rows for a different patient's ids.
- The window does not prompt to save when the guardian equals what `SetPatientHeader` supplied.